On a single small display, such as a car's screen, with no room around the client picture, the frame opens as a window that does not fit. It should go full screen at once and stay there. Elsewhere, Escape should leave full screen without the screens also receiving that keypress.

Today the frame always starts windowed. ToggleFullScreen flips between windowed and full screen, and Alt+Enter switches only from windowed. Once in full screen, the only way back is calling ToggleFullScreen again. On a lone display whose bounds are no wider than the client, or no taller than the client plus the caption and advertisement strip, a window is pointless. So after creation I check display 0's bounds when there is one display. If they fail that test, I set a flag, m_returnToWindowed, false and go full screen desktop. I clear m_windowed only if SDL reports success. I expose the margin as a constant so the header and Create agree on it.

ToggleFullScreen has to honour that flag. When the frame may not go back, it only ever targets full screen, and it returns if already there.

For Escape, I intercept the press only when the frame is full screen and may return, and I toggle. The screens would then see a stray release, so I remember that the press was swallowed and drop the matching release too.

Tests should pin down four things: the no-return case never goes windowed, even via Escape; a swallowed press also swallows its release; a plain Escape in windowed mode still reaches the screens; and a display exactly equal to the client plus the margin counts as too small.